When the destination is a FAT32 or FAT16 disk, the analysis still counts files larger than 4 GB in the space the backup needs. Such a disk cannot hold those files, and the run already asks about them and leaves them aside when it starts. So a small USB key can be refused with "Espace insuffisant" even though everything it will actually receive fits. The space need should leave out files the destination's file system cannot hold. Each file left out should be named in the log, so the user knows it was not counted. exFAT, NTFS and unknown file systems should behave as they do now.

Today `on_analysed` takes the plan's `needed_bytes` as the analysis produced it and feeds it straight to `space_suffices` against the measured free space. That figure counts every new file and every update, including a 5 GiB film going to a FAT32 key. The run refuses such a file anyway, since the start of the run asks about files over 4 GB and drops them. The space check therefore blocks a run whose real need is a few kilobytes. The fix belongs after the analysis, where the destination's file system is known. It should not go inside `analyse`, which knows nothing about the volume.

I want two pure helpers I can test on their own. `space_needed_bytes(plan, filesystem)` returns the need on that file system, and `oversized_log_lines(plan, filesystem)` names each file left out. `on_analysed` then overwrites `needed_bytes` with the corrected figure before computing `space_ok`, and writes the extra log lines after the usual analysis lines. The file system comes from the window's held volume record. If no record is there yet, I only ask `volume_info` when some new or updated item is actually over `FAT32_MAX_FILE`, so the common case costs nothing.

The bounds need care. A file of exactly `FAT32_MAX_FILE` fits, so it stays counted; only sizes strictly above it are left out. FAT16 and FAT32 both apply. exFAT, NTFS and an empty name leave the figure untouched. Updates are subtler. My reading is that the plan counts an update's growth over its old copy, plus room for a temporary copy of the largest update kept. I can't know the old copy's size here, but on FAT it is at most the limit. So for a dropped update I subtract its growth at its least, which is size minus the limit, and let the largest remaining update take over the temporary-copy share. That keeps the need an upper bound, never an underestimate. In mirror mode deletions have already been netted into `needed_bytes`, so subtracting the dropped sizes can go below zero. The result must be clamped at zero.

The log line should start with "PLUS DE 4 Go — " and end with " : un disque <fs> ne peut pas le recevoir ; il n’est pas compté dans l’espace nécessaire.", with the file system's name filled in. There is one line per file left out and none when nothing is.

For the unit test I want a data-driven case that builds plans from lists of new and update sizes and checks both the figure and the log lines. The cases are: FAT32 with one 5 GiB file and three small ones (need 6000, one line); FAT16 the same way; a file of exactly the limit kept with no line; exFAT, NTFS and unknown unchanged. There is also an update case where 6 GiB over 1 GiB and 100 over 100 bytes need 11 GiB, and dropping the large one gives the limit minus 1 GiB plus 100. Two mirror cases have the deletions covering the rest or more than the rest, both expected at 0. The line check matches its start and its end, so the size formatting in the middle is left to the end-to-end test.

That end-to-end test runs the window against a 1 MiB tmpfs relabelled FAT32, with a sparse 5 GiB file and three small ones. It should show no space box, `space_ok` true, `needed_bytes` at 3000, the named log line, and a run that then goes through.